After a run, the tool already reports when the program changed the status flags of a standard stream it shares with whatever started it. It does not notice when the program resizes a shared pipe, and that also affects the parent. It should report the first standard stream whose pipe capacity differs after the run, with the sizes before and after, on systems that can tell.

Today `share` keeps a dup of each shared standard stream and records its `F_GETFL` flags in `s.shared_flags`. `leave_shared` compares those flags after the run and fills `run.flags_changed` and `run.flags_how` for the first stream that differs. A pipe's capacity belongs to the pipe itself, not to our end of it. So a program that calls `F_SETPIPE_SZ` on its stdout leaves a change behind for the parent, and nothing catches it.

I will add a small helper that calls `fcntl(fd, F_GETPIPE_SZ)` when that macro exists and returns -1 otherwise. On systems without it, before and after are both -1, so they compare equal and nothing is reported. For a descriptor that is not a pipe, the call probably fails with -1 both times, so files and sockets also stay quiet. `share` stores the size in a new `s.shared_sizes` array, which defaults to -1. `leave_shared` reads the size again before closing the dup and records the first stream that changed in `run.pipe_resized`, with the before and after sizes. This follows the flags check so the two behave the same way. Whatever prints the `Run` fields still needs a look so it shows the new ones. A Linux test should pin down that a program growing its stdout pipe is reported with both sizes, and that an untouched pipe is reported as nothing.